When the user changes system colours or settings, child windows and controls in our MFC-style layer keep showing the old colours. The system tells only top-level windows, and nothing passes the change on. Embedded dialogs, scroll windows, the colour wheel, texture thumbnails and the edit control therefore look stale until they are recreated. They should update right away.

This header maps messages to handlers through macros such as AFX_ON_VOID, and it has entries for WM_GETMINMAXINFO, WM_TIMER, WM_GETDLGCODE and WM_DROPFILES. It has none for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a class cannot route those messages to OnSysColorChange or OnSettingChange. Windows delivers both only to top-level windows. I want CWnd's own map to handle them. A window without WS_CHILD will forward the message to its descendants through SendMessageToDescendants and then call Default. Forwarding should reach only windows that have a permanent object, so SendMessageToDescendants gets a flag that defaults to FALSE, which leaves existing callers alone.

The macros follow the existing pattern. OnSysColorChange takes no arguments. OnSettingChange casts wParam to UINT and lParam to LPCWSTR, because the section name may be null. Top-level overrides have to chain to the base class, or forwarding stops at them. A test should send WM_SYSCOLORCHANGE to a top-level window and check that a nested child with an object receives it, while a child without an object does not.